When an output keyword such as PLOTFIL names a path whose symbolic links point at each other in a circle, the input check does not give a clear, specific error. Users need a message that names the file, says its links lead in a circle, and shows how the path was expanded. The check should also fail with exit status 1.

The input checker's test fixture already builds a temporary folder with an "out" directory and a symlink, link.wek, that points to a summary file that does not exist yet. Output paths are checked for writability. A path whose links loop back on each other probably gets no special handling today: resolving it fails with something like "too many levels of symbolic links". That would either be reported vaguely or be mistaken for a missing file. I want the write check to tell a link cycle apart from a dangling link. The dangling link is legitimate, because the file is created later. A cycle can never be written. The check for writable output paths needs a look to find where the link is followed and where the error is turned into a message.

For the test I add two links, out/loop1 → loop2 and out/loop2 → loop1, to the fixture setup. I then add a BrokenInputFiles case that writes PLOTFIL 1 "${P}/out/loop1". The test should pin the exact message, "F:14: error: PLOTFIL: cannot write TMP/out/loop1: its links lead in a circle", followed by the usual note on where the variable came from, "(from "${P}/out/loop1", P = TMP)", and exit status 1. The existing case for link.wek keeps covering the dangling-link path.